The splash screen's position is computed by a helper hidden inside the editor startup code, so no test can check where the splash appears. It should be centred over the main window: over the centred default window on a first start, otherwise over the stored place. That placement should be callable from outside and pinned by a test, including odd sizes and negative offsets.

Right now showSplash moves the new TSplashForm to the point returned by splashPlace, which lives in the anonymous namespace. On a first run it centres Config.Width by Config.Height on the work area (using workArea.Right and workArea.Bottom) and then centres the splash size inside that box. Otherwise it centres the splash over the stored rectangle given by Config.Left, Config.Top, Config.Width and Config.Height. The logic is fine, but it cannot be reached from a test without building a splash form. I'll move it out of the anonymous namespace as SplashPlace and declare it in the startup header. Forward declarations of QPoint and QSize are enough there, so the header doesn't pull in Qt. I'll pass the size as a const reference. showSplash keeps calling it with SplashForm->size(), so runtime behaviour doesn't change.

The test should cover both branches with a fixed work area, for example 1024 by 738 and a 500 by 279 splash. A 640 by 450 first-run window should give (262, 229). The stored-place case should be one where the splash is larger than the window: width 451 and height 200 at (-30, 15). The halvings there divide negative odd numbers, and C++ integer division truncates toward zero, giving (-54, -24). That rounding is exactly what the header comment and the test should pin down. The test has to set Config.FirstRun to false explicitly for the second case.